The generic "truncate table" command builds a bare "TRUNCATE TABLE <name>" statement. DB2 expects the IMMEDIATE keyword at the end of TRUNCATE. We want the generated statement to end with IMMEDIATE, so that what the memo shows, and what Copy and Save write out, can be run as it stands.

The generic table commands come from a list of templates, kGenericTableTemplates, where $TABLE is replaced by the qualified name. The TRUNCATE entry is "TRUNCATE TABLE $TABLE" with nothing after it. I believe DB2 requires IMMEDIATE on TRUNCATE, so the line a user copies or saves probably fails when run. The simplest fix is to change that template to end in IMMEDIATE. Adding the keyword at the point where the memo is assembled would mean a special case for one command. Changing the template keeps the change to one string, and the other templates such as DROP and VOLATILE stay as they are.

Tests that expect the old text have to follow. In the GenericCommands test CopyAndSaveTakeTheWholeMemo, the fifth saved line must now read "TRUNCATE TABLE APP.ORDERS IMMEDIATE;". The trailing semicolon is still added by the memo as before, and the saved lines must still equal the memo lines. I should search for other assertions on the truncate text that still need updating.